When the channel view loads a receiver address with a different user or password than before, the browser engine keeps sending the credentials the server accepted earlier, without asking. A corrected or changed password never reaches the receiver, so the program can report a login that the receiver never checked. The web engine should also keep nothing on disk for these pages. Whenever the credentials differ from the last ones given, only the new ones should be used. Separately, the page's own JavaScript console output should stay off the terminal unless the user asks to see it.

Today `ChannelView` builds its `Page` with the plain `QWebEnginePage(view)` constructor, so it runs on the engine's default profile. `navigate` takes the user and password out of the address and stores them in `m_user` and `m_password`. `answerCredentials` hands them out when the named host raises `authenticationRequired`. This only works while the engine actually asks. Once a server has accepted a pair, the profile's HTTP credential cache sends that pair again on its own, and the signal never fires. A later `navigate` with different credentials changes `m_user`/`m_password` but has no effect on the wire.

The engine gives me no call that clears one profile's HTTP auth cache. So the only dependable fix is to throw the cache away with its profile. I'll pull the page setup out of the constructor into a new `openPage()`. It creates a fresh `QWebEngineProfile()` with no storage name, which makes it off the record, so nothing goes to disk and it has its own credential cache. It then builds a `Page` on that profile, inserts the frame-watch script, connects `authenticationRequired` and `loadingChanged`, and swaps the new page in with `setPage`. Rebuilding only the page on a shared profile would not help, because the cache belongs to the profile. Building a new page on every navigation would be wasteful and would lose what the old profile kept, so I only rebuild when it matters.

That is what `m_pageGaveCredentials` is for. It turns true once the current page has been given a non-empty user or password. `navigate` opens a new page only if that flag is set and the new pair differs from the stored one. This also covers moving from credentials to none, since the old pair could still be cached. Moving from none to some on a page that never had credentials reuses the page, because nothing can be cached yet. The same pair keeps the page. The flag resets in `openPage` and is then recomputed in `navigate` after the swap.

Ownership needs care, because a profile must outlive its pages. The old page goes through `deleteLater`. Its profile is deleted only from the page's `destroyed` signal, through the profile's own `deleteLater`. The new destructor deletes `m_page` first and then `m_profile`. The profile has no parent, so without this it would leak, and the page would otherwise be destroyed later as a child of the view. The `silent` flag is carried over from the old page to the new one, so a quieted view stays quiet. The header needs a forward declaration of `QWebEngineProfile`, the new members, and a fuller comment on `navigate`.

While touching `Page`, I'll stop passing console messages to the base `javaScriptConsoleMessage`, which prints them. Instead they go to the `lcPage` category from `ui/log.h`: errors as warnings, everything else as info, each with source and line. Messages carrying the nonce are still caught first and go to `reportDocument`.

A test should pin down several things. After navigating with pair A to a server that accepts it, navigating with pair B must raise a fresh credential request that is answered with B. Navigating again with A, unchanged, keeps the same page object. Going from A to no credentials also replaces the page. Navigating without credentials, on a page that was never given any, never replaces it. `silent` survives a replacement. Destroying the view right after a replacement must not crash or warn about a profile released while pages still use it. I'd also check that document reports still arrive from the new page's `loadingChanged`.